The Predicate Editor tab is only an empty placeholder, and opening a predicate from the annotations window just says the editor is not built yet. Users need a working predicate editor. It should offer an "Interprete Visualization" command that adds constituents from the selected part of the open view to the current predicate.

Today the view-selection struct (SX1/SX2 in image x, SY1/SY2 as rows 0..GY-1) is declared in the navigation header, next to the zoom-to-selection routine. The new predicate-building command needs a selection too. It gets one through an app-state hook that returns the current selection on the open visualization, and it passes that selection to INTERPRETESCREEN. Those state and command layers should not have to include the zoom/navigation header just for a four-field struct. So I am moving it into the geometry header, which describes the screen in image pixels and is a better neutral home. The fields and their zero defaults stay as they are.

The comment now says "a view" instead of "the view", because the struct is no longer tied to one navigation context. The navigation header and the zoom-to-selection code probably include the geometry header already, but I still need to check that every user of the type still compiles after the move. The hook comment says an unset hook means the whole view. The command itself, though, falls back to a default ViewSelection, which is all zeros, so I should confirm how INTERPRETESCREEN treats that. A test should run the command with and without the hook set and check the count of added constituents it reports.